The doctor's order dialog is still a blank placeholder window that the app creates on its own, apart from the clinical summary window. Doctors need to enter orders from the orders page of an open admission. The dialog should belong to that page, and the startup test should reflect that.

Today the app builds f_DoctorOrder as one of its generic shell windows, next to f_Report and f_Meds. The startup test walks the app's top-level dialogs, checks that each one is hidden, and compares their object names in order, with "f_DoctorOrder" between "f_RFA" and "f_Progress". Once the orders page of the clinical summary owns the dialog and hands it to the Windows struct, the dialog is no longer one of the shell windows created at startup. It probably no longer turns up in that walk, so the expected list has to drop it.

I still want the test to show that the Windows pointer is filled in and is the real order dialog. So I assert that w.f_DoctorOrder's objectName is "f_DoctorOrder". That needs fdoctororder.h in the test's includes. The other names stay in their present order.